Today the drive's own behaviour on each tick is mixed into the keypad's display callback: cut-off, the motor quantities, overload trips and external-fault trips. The fault code tables are also supplied from outside. The Simulate buttons and keypad RESET have no entry point on the model either. I want the simulator to own its trips and fault handling, so that it behaves correctly whatever front end is attached and the keypad only has to draw.

At present TSimulator::Tick calls UpdateMonitorPanel and then MainControl. MainControl is described only as the keypad display cycle, yet it also carries the drive's cut-off, motor quantities, overload trips and external-fault trips. MainPowerChange fills the fault tables only if a Fill_Fault_Tables callback was wired. So a model with no UI attached never trips and has no codes. I plan to move that work into a private Drive_Trips. Tick will call it right after UpdateMonitorPanel and before MainControl, and only while S().MainPower is set. By the time the keypad draws, the state it reads is already current. I'm dropping the Fill_Fault_Tables std::function member so that MainPowerChange calls it directly. The new SimFaults.h include probably provides it, though I still need to check where it lives.

The Simulate buttons come in as model methods that take a 1-based row: fault, autotune, operator alarm and alarm. The alarm buttons are split into down and up, because the alarm holds only while the button is pressed. Each click and button-down returns the QString to show; the two button-up methods return nothing. With main power off it changes nothing and just returns the text. Keypad_Reset clears a fault, or is refused while the STOP latch holds, setting Reset_Refused for 5 s. It returns false when nothing was cleared. The keypad and window code has to stop doing these jobs itself and call the new methods instead. Tests should check three things: trips fire with no MainControl bound, the buttons change nothing while powered off, and RESET is refused under the STOP latch.